Several test files each carry their own copy of a polling "wait until this condition holds or time out" helper, and some also copy a "read a file into lines" helper. The copies differ in timeout units, default limits and poll intervals. They should share one definition so behaviour stays consistent and fixes land in one place.

This board-sim program test defines, in an anonymous namespace, a `LinesOf` that reads a file into a vector of lines. It also defines a `WaitFor` that takes a `std::function<bool()>` and an `int maxMs` defaulting to 5000, and polls every 20 ms until the condition holds or the deadline passes. Near-identical copies sit in the unplug test, the remote bridge test and the line watchdog test. Each differs a little: one is a template taking `std::chrono::milliseconds`, one defaults to 3000 ms, and the poll intervals run from 5 to 20 ms. That drift is the real problem.

I am moving both helpers into a shared `tests/support/WaitFor.h` under a `testwait` namespace. Each file then pulls them in with `using` declarations, so the call sites keep reading the same. The risk is in the signatures. This file's calls may pass a bare integer or lean on the 5000 ms default, while the watchdog and unplug tests pass chrono durations. I still need to check every caller against the shared signature and keep each caller's effective timeout. A shorter default could make the slow board-sim checks flaky. No new tests are needed. The existing suites passing unchanged, with the same timeouts, is the check.